The helper link to the logic server keeps its traffic in the pooled send and receive caches. That wastes memory. The forwards of one loop turn pile up in the send queue and grow it through every size class of the helper pool. A read that brings a burst of whole packets is copied into the receive queue before any packet is handled. Both leave pool blocks the gateway never needs again. I want the link's memory to stay small while the server still gets packets in the same order. The receive side should hold no more than one unfinished packet.

Today every forward goes through append_pkg straight into _w, and send_to_cgi writes from _w. On receive, recv_from_cgi appends the whole read into _r, then process_pkg walks _r packet by packet and skips what it uses. The client unit already works out whether a forward can be deferred: the link is up and nothing is pending. Even then it still calls append_pkg. So a busy turn grows _w one block size at a time. A read full of load reports is copied into _r only to be consumed at once.

For sending, I'll keep the turn's deferred forwards in a plain std::string, _batch, outside the pool, and write it in one send. I won't give the pool a bigger class or pre-size _w. The trouble is the growth through every class, not the final size. A string that is cleared and reused avoids that. The new defer_pkg takes a forward only when _w is empty. Otherwise it falls through to append_pkg. That keeps the rule that _batch is non-empty only while _w is empty. Because of that rule, send_to_cgi can pick one source or the other. The order is the hard part. append_pkg must first move any batch into _w so that later bytes queue behind it. When a send would block, or sends only part, what is left of the batch goes to the back of _w through spill_batch. If the pool can't take it, the link is reset and send_to_cgi sets CONN_FATAL_ERROR. reset_helper has to release the batch's memory too, not just clear it. pending_output must count the batch, because the client unit's defer decision reads it.

For receiving, I'll handle packets directly from _curRecvBuf with a process_pkg that takes a pointer and length and returns the bytes it used. The old no-argument form stays as a wrapper over _r. Only a packet split across reads goes into _r, and only that packet's bytes. If _r holds part of a header, I append just enough to finish the header. Once the header is complete, I append up to the packet's full length from pkg_length. If the length is impossible, I let the whole read through so that process_pkg reports it and drops the link. If a header just completed and bytes remain, I loop back to gather the body before handling it. Whatever whole packets follow are handled in place, and only the tail is kept.

One subtle case is a reset inside a handler while process_pkg is walking _r. That drops _r out from under the pointer, and it also ends the stream. I'll add a _resets counter that reset_helper bumps. process_pkg compares it and returns the full length, so the caller neither skips stale data nor keeps a tail.

The client unit's forward path switches to defer_pkg when defer is true. The class gets the new members, the process_pkg overload, and a comment on why _batch sits apart from the pool.

Tests should pin down ordering under back-pressure. Defer, then append, then keep deferring 16 KiB pieces into a socket with a small SO_SNDBUF until output is held. Then defer and append more. Check that the server gets every byte in order and that pending_output ends at zero. On receive, one read that ends a split report, carries 500 whole ones and starts another should update the counters and leave pending_input at exactly the 5 bytes that were started.